A generated file on disk is written today by first building its text in a separate in-memory string and then copying it into the file's write buffer. For large outputs that is an extra copy of every byte, and so an extra pass over the text. The Printer should be able to write text that is already in the file's own form straight into the file's buffer: CR LF line ends in text mode, indentation, and each print cut at a NUL. The bytes on disk must come out exactly as they do now, including when text runs past a buffer piece.

Right now CStdioFile, when open for writing only, keeps a fixed set of pieces of WritePieceSize bytes. Put copies bytes in and fills each piece completely before it takes the next one. FlushBuffer relies on that: it sends every held piece but the last as a whole WritePieceSize iovec, and the last one up to where it is filled. The only way in is Put, which takes finished bytes from the caller. So the Printer has to assemble its text somewhere else first and then copy it over.

I want to let a caller ask for room directly in the buffer. Room(least, end) gives back m_pAt, with end set to m_pAt + m_nRoom. Wrote(at) then records how far the caller actually wrote. If fewer than `least` bytes are left, the current piece gets closed off early and a new one is taken. Once that can happen, pieces are no longer all full. So I add m_filled, a uint16_t per piece, and NextPiece records the filled length there before it moves on. FlushBuffer has to read those lengths and stop assuming WritePieceSize. Put's own refill logic moves into NextPiece. That covers the flush-when-all-kPieces-are-held case too, which throws CFileException on failure. The comment on m_nPieces can no longer say the pieces are all full.

I considered the alternative of letting a write stretch across two pieces. Then the caller would have to handle a line end or an indent split at a piece boundary, and the Printer's inner copy loop gets much simpler if it can count on contiguous room. Ending a piece short costs less than a piece of buffer at most, since `least` is capped at WritePieceSize. Room(0, …) just hands back whatever is left, and when nothing is left it does not start a new piece, because m_nRoom < 0 is never true. The Printer needs IsTextMode to decide whether it may use this form at all. A test should print indented text with values, a NUL followed by more than a piece of text, and a raw print, then check the file for CR LF and for the dropped tail.